Opening a capture from the browser does little. A photo jumps straight to a placeholder editor without loading its document. A recording always lands on a version screen that says choosing isn't implemented. Nothing is loaded, and the loading screen is a bare label. A segment file outside the listed folder just reports that the file is unreadable.

Opening should offer the saved versions when there are any, then load the recording in the background with progress and cancel, and end in the editor. Leaving the editor should guard unsaved work and a running export.

Right now `openListedPath` looks the normalized path up in `state.browser.directory.items` and hands the match to `openMedia`. For a photo, `openMedia` remembers the path and switches to `Screen::PhotoEditor`. Everything else goes to `Screen::VersionSelect`, whose drawing is a stub. `openFile` just forwards to `openListedPath`. When the item isn't listed, the user gets `kFileUnreadableStatus` even if the file exists in another folder. Nothing reads the photo document or the project file, and no load is ever submitted to `videoLoading`. The frame loop polls that worker without using the result.

I'll pull the lookup out into `listedItem`, returning an optional copy. The copy matters because opening may cancel or restart the listing, and that would invalidate a reference into the items vector. Then `openItem` carries out the open. It rejects items carrying an error and records the current path and the project prefix. For a photo it loads the photo document and takes its "versions" member as the project root. For a recording it scans the versions and loads the project file. If more than one version exists, or the versions are flagged broken, it shows VersionSelect with the right status; otherwise it calls `startEditing` with the original version directly. That matches the existing test, which should now expect `Screen::Loading` for a take with no versions.

`openListedPath` changes behaviour when the item isn't found. Instead of failing, it sets `pendingOpenPath` and `navigatedForOpen`, navigates to the parent folder, and shows the browser, so `handlePendingOpen` retries once the listing arrives. `openFile` keeps its own stricter path: it has already checked readability, clears the navigation marker and reports unreadable if the listing lacks the item. I'm deliberately not routing it through the pending mechanism again.

`startEditing` either opens the photo session or starts a background load. For the load, it cancels any previous one, makes a fresh `LoadProgress`, and snapshots the version record into `loadingRecord`. It also remembers the screen it came from so a cancel or failure can go back there, then submits a `loadRecording` task. Because the browser's listing worker and its textures compete for time and GPU memory, I pause that work first. The catch is that cancelling the worker also drops a listing in flight, and then `loading` would stay true forever and block every pending open. So when loading is set, `pauseBrowserWork` navigates again.

When a load result arrives, `pollVideoLoading` applies it only if the screen is still Loading, since a cancelled load may still deliver. A missing reader with no error becomes `kBackgroundReadFailed`. I read the version's parameters again from the project file rather than trusting the snapshot, because the version may have been edited or deleted meanwhile. If it has gone, I return to VersionSelect with `kVersionLoadFailedStatus`. The original version gets a synthesized baseline using the media folder, the frame count and `kFramesPerSecond`. The editor state is then reset field by field, and the export selection is restored from the record.

On the way out, `backFromVideoEditor` refuses while an export runs and asks the save dialog when changes are unsaved. `leaveVideoEditor` rescans the versions and returns to VersionSelect if there are several or a project error, and otherwise to the browser in the media folder. Headers, the drawing code and the frame loop need matching updates. Tests should pin these behaviours:
- a take with no versions goes straight to Loading;
- an unlisted path becomes pending and its folder gets listed;
- a cancel restores the previous screen;
- a stale result after a cancel is ignored.